The command name and option spellings for the two archiver kinds (PKZIP.EXE with -a/-rp, PKZIPC.EXE with -add/-recurse) are written out in several places: argument parsing, the usage message and the folder tool's command builders. They can drift apart. Each kind's syntax should be defined once and used everywhere.

Right now ParseArguments picks its flags with the ternary kind == 2 ? "-add" : "-a" and a matching one for "-recurse" versus "-rp". The folder tool repeats the same choice with its own kPkzip8 test, and it also spells out the combined "-add -recurse" string. The emulator's PrintUsage keeps two hand-written usage lines. If one spelling changes, the parser could start rejecting a command line the tool builds, and nothing would flag it. So I am putting a single per-kind table in a shared header. ParseArguments will read add and recurse from SyntaxOf(kind). The folder tool and the usage text will read the command name, the flags and the bundle string from the same place.

One thing to check: how SyntaxOf handles a kind that is neither 1 nor 2. The old ternaries treated anything other than 2 (or kPkzip8) as PKZIP.EXE. The emulator initialises kSyntax with constexpr, so SyntaxOf must be usable at compile time. A test should confirm that every kind's bundle string equals its add flag, a space, then its recurse flag. It should also check that ParseArguments still names the right flag in its error message.